Start-up of the application is slow. Before the main window appears, the program opens its log file, loads the OpenGL driver and, when the panel first measures its texts, builds the framework's list of system fonts. Today these steps run one after another, so the user waits for their full sum. The window should appear sooner, with nothing else changing: the same log content, the same OpenGL behaviour and the same fonts in the panel.

Today `initialise` creates the `FileLogger`, installs it as the current logger and then constructs `MainWindow`. While the window is being built, the panel measures its text. That first measurement makes JUCE list every installed typeface by opening each font file, which is slow. The OpenGL driver is loaded somewhere along that path too. I want the font scan and the driver load to overlap. So I start a `std::thread` first thing in `initialise` that calls `Font::findAllTypefaceNames()`, then looks up the default typeface for a plain font and for a bold sans-serif one at 17, which is probably what the panel uses. Meanwhile the main thread opens the log and calls `OpenGL::loadOpenGLDriver()` from `OpenGLAvailability.h`, which I have to expose or check exists.

The log must still come before the driver load so the OpenGL error lines have somewhere to go. I join the font thread before constructing `MainWindow` and never let it run alongside the window being built, because JUCE's font list is not thread-safe. Nothing else may touch fonts while the thread runs. The logger's banner probably doesn't, but that needs a check, as does whatever the driver load does. If the driver load throws, the join is skipped and the thread's destructor terminates the program. I should confirm `loadOpenGLDriver` doesn't throw. A test should pin down that the window's texts render as before and that OpenGL errors still reach the log.